When the bridge throws into a context it no longer tracks, such as a document restored from the page cache, the script gets a bare named error with no error number. Scripts rely on that number, so errors thrown there should carry the description and number just as they do in tracked contexts.

Today Throw looks up the ContextState. With no state it falls back to jsc_context_throw_with_name, which yields a plain Error or TypeError carrying only the message. With state it records thrown, lastDescription and lastCode, then builds the error through state->makeError and throws it with state->raise. The two paths behave differently, and the untracked one drops the HRESULT. I want one routine that does the make-and-raise: it uses the kept functions when state exists and evaluates kMakeError and kRaise fresh when it does not. Throw then only records into state when state exists and always calls that routine.

Bookkeeping stays tied to state, since there is nothing to record into otherwise. If evaluating the helpers fails, the routine should still throw the plain description rather than nothing. A test should throw from a page-cache-restored document and check that the caught error carries the number and kind. It should also check that a TypeError stays a TypeError.